The server fuzz harness exercises the JSON body parser and the store, but not the new upload handling or the web whiteboard. Multipart form parsing, boundary extraction, and whiteboard strokes and backgrounds all take raw bytes from clients. None of it is fuzzed today. The harness should reach these paths too, so that malformed uploads or strokes that crash or hang the server are found.

Today the fuzz entry point uses the first input byte to pick one of twelve cases and passes the rest as the body. It covers CJsonBody parsing and various CConfStore calls. I add two more cases, so the selector becomes modulo 14.

For case 12, the multipart parser needs a boundary and a body. I take the first line of the input as the boundary and the rest as the form. That lets the fuzzer vary both without a second input channel.

There is an edge case when the input has no newline. indexOf then returns -1, so left(-1) gives an empty boundary and mid(0) gives the whole body as the form. That is still a valid, if odd, input, so it is fine to fuzz.

For each parsed part I ask for the "filename" disposition parameter, since that is where the header parsing lives. I also run boundaryOf on the full body.

For case 13, I keep one CWhiteboards instance as a static, the way the store is probably kept. I feed the body as a stroke and as a background for a single meeting number with a "user/device" participant. Then I read the board back and clear it, so state does not pile up between runs.